The live monitor's samples report CPU power but never say which processes are using it. The menu-bar panel and the detail window should be able to show the processes using significant energy. Reading the process table costs something, so it should happen only while some view is actually watching processes, and only when energy is measured. The samples should keep just the top few processes.

Today LiveMonitor::sampleLoop waits until metrics are ready, takes a snapshot over kSampleInterval, adds battery and memory readings through makeSample, sets hasPower and the machine description, and publishes on the UI thread. Nothing in that path looks at processes. To attribute CPU power, I need a ProcessMeter, built once in the constructor from the platform's process source and clock, next to batteryReaders_. The meter has to bracket the same interval as the snapshot: I restart it just before metrics_->sample and call next(snapshot->cpuPower()) after. That way the process share matches the CPU power for that window, and the table is read twice per sample.

I decide withProcesses once, before sampling, as processesWatched() && metrics_->hasEnergy(). Without power there is nothing to share out. Deciding up front also keeps a watch toggled mid-sample from calling next without a restart. next may return no processes, so I guard that before keepFirst(PowerSample::kProcessesKept). A test should check that no tables are read while unwatched, that a watched sample reads exactly two, that it keeps kProcessesKept entries with the busiest one first and a sum equal to cpu, and that processes disappear once watching stops.